Looking up one body's GHA and declination for a sight check currently runs the whole moment's computation, including altitude and azimuth work for every body, and it needs a position that the callers do not use for this. The lookup should compute only that body, and it should need no position.

Right now PlaceOfBody takes a DrPosition and calls ComputeMomentPositions, which brings the whole scratch catalog to the moment and fills Hc and Zn for `at`. Every caller reads only gha and declination from the result and then computes its own altitude or azimuth, with ComputedAltitudeAzimuth or MeridianAltitude, against its own position. So the position parameter does nothing useful, and the rest of the catalog work is wasted. I'm dropping the `at` parameter and switching to ComputeMomentBody for the one index. The header comment has to say that Hc and Zn are no longer filled, that the disc is still filled, and that no other body is touched.

The catch is IdentifyBody. It called PlaceOfBody with kSunIndex only as a side effect, so that the full catalog would be filled, and then it looped over the stars. That no longer works, so it needs to call SplitUtc and ComputeMomentPositions itself. While I'm there, I'll pull the scoring into a helper and add Polaris. All the other callers just lose the dr argument: amplitude, noon latitude, compass, the noon-run fit and the identification test. Tests should check that PlaceOfBody still returns the same GHA and declination, and that identification still names stars correctly.